The navigation menu has no keyboard shortcuts. A player on the Power Home Page has to reach for the mouse to send orders, to leave the game, or to open the rules. Three keys are wanted. Ctrl+S should submit orders from the home page, Ctrl+Q should exit the game, and F1 should open the rules at their first section. Each menu entry should show its key so players can discover it. Submitting from the keyboard must follow the same rules as the Submit button: it does nothing while the button is disabled or the program is busy.

Today the File menu builds its entries through `entry` and `opens`, plus the Exit action added directly, and none of them has a shortcut. On the home page the File menu begins with Download, Printable Data and Scenario. There is no "Submit Orders" entry at all. Submitting lives only on the page's own button, which the menu cannot reach.

I'll add a "Submit Orders" entry, named mnuSubmit, at the top of the File menu when `home` is set. It gets Ctrl+S. Its action calls a new `onSubmit` callback held by the menu, and does nothing if no callback is set. That is the same pattern `onReloaded` already uses. The menu knows nothing about the page's submit button or its enabled state, so the owner decides, and PowerWindow will check `c_.idle()` and whether submit_ is enabled before it calls submit(). I thought about giving the key to the page's button instead, but putting the shortcut on a QAction makes the menu display "Ctrl+S" beside the text, which is the point. Exit gets Ctrl+Q. The Armies entry under Rules, which opens "frmRules:1", gets F1. I'll note in a comment that the other sections are one menu entry away. `opens` must return the QAction so the call can be chained, and that needs checking. I also need the QKeySequence include, and a header comment that names the keys.

Tests should pin down each action's shortcut(): Ctrl+S on mnuSubmit, Ctrl+Q on mnuExit, F1 on mnuRulesArmies, which must still carry the window property "frmRules:1". The existing test that expects certain entries to be enabled now has to list mnuSubmit. A keyboard test with a shown, active window should probably confirm that the keys actually fire, and that Ctrl+S does nothing while submitting is disabled.